The model-file reader accepts broken files and carries on. A header or face line with too few numbers silently takes the missing ones from the next line, so everything after it shifts. An impossible cell (zero or negative lengths, angles of 0 or 180, angles that cannot close) loads as if valid. Huge indices or distances become non-finite values. Display values beyond the slider ranges are kept unchanged. Such files should fail with an error naming the offending line, or, for display values, be taken as the sliders would show them. Long bad tokens in messages should stay readable.

Today every number in the model file goes through `FieldReader::ReadReal` or `ReadInteger`. These call `cursor_.NextToken`, which probably skips line breaks along with blanks. After the cell lengths, cell angles, each unique face and each face record, the reader calls `SkipLine`. So if a line is one field short, the read takes the first token of the next line, and the `SkipLine` that follows then discards the rest of that line. No error is raised. The cell values are stored without any check, and `Round3` of a parsed value can give a non-finite number that flows straight into the geometry.

I want the reader to know where a record line begins and ends. I'll add `BeginLine` and `EndLine` to the reader. After `BeginLine`, the first field may still be preceded by blank lines, as before. Every later field must sit on the same line, and `SeekLineEnd` returning true means the line ended early. The error names the line where the record started, and the field that is missing. I could instead compare line numbers after each read, but by then the cursor has already moved past the line. Keeping the check inside `NextField` means every caller's field names appear in the message without extra code.

The end of the text is a special case. In the face section, running out of file must still read as zero. So when the first token of a record is empty, I record that in `recordAtEnd_`, and the remaining fields return empty too. `AtEnd` then either yields zero or fails with "the file ends before…", exactly as now. `EndLine` drops the line binding and does the `SkipLine`. For non-Release11 files, the texture name is still taken with `RestOfLine` before `EndLine`, so that path keeps its current shape.

For the cell I'll call the shared `FindCellFault` and `CellFaultText`, so the model reader and the CLI's `CheckCell` reject the same cells with the same words. To point at the right line, I'll keep `LastLine` after each of the two cell records. Length and length-ratio faults are reported on the lengths line, and angle and volume faults on the angles line. Indices and distances go through a new `ReadRounded`, which fails with "out of range" when the rounded value is not finite. This covers values like 1e3000, which probably overflow when parsed or rounded. Display values are different: they only set sliders, so rejecting the file would be harsh. I'll clamp transparency and sector transparency to 0..1, the perspective and speed positions to the slider constants, and the axes length to 0..`kAxesLengthMax`. This happens once, right after the sector transparency is read. `Quoted` will switch to `QuotedExcerpt` so that a very long bad token does not flood the message.

Some edge cases need thought. A record that starts after blank lines must still be accepted. Extra fields at the end of a line are still discarded by `SkipLine`, as before. The sector-transparency clamp also runs when the file has no such value; it then clamps the existing value, which should be harmless but is worth a glance. The slider range constants live with the document types, and `cell_check.h` must be included here.

Tests should cover these cases. A cell line with two numbers fails and names that line. Blank lines before a record's first field still parse. A zero length is reported on the lengths line and an angle of 180 on the angles line. A face line short of its distance fails and names the face line. A face index of 1e3000 gives "out of range". A file that ends in the face section still reads zeros. Out-of-range transparency, perspective, speed and axes length come back clamped.